When a candidate figure is a transparent image, the model-name lookup in `nomeDoModelo` matches it against the model in the wrong way. Its transparent pixels do not look like the form's background, so the right figure can lose to a worse one. Matching should treat a figure as it actually appears on the form.

Right now `nomeDoModelo` walks the directory with `it`, loads each candidate into a QImage, and scales it to 16×16. It then converts it to Format_RGB32 and compares it with the scaled model through `DemoPupil::diferencaPublica`, keeping the smallest difference in `menor`. Converting an image with an alpha channel straight to RGB32 throws the alpha away. Transparent areas then show up as whatever colour the pixels hold, often black, while the model shows the form's background there. The difference is inflated for exactly the figures that ought to match.

I want to composite each candidate onto an opaque RGB32 canvas of its own size, filled with the model's background colour, using QPainter. Then I scale that canvas for the comparison. I take the background colour from `modelo.pixel(0, 0)`, assuming the top-left corner is background; that is a heuristic and probably fine for these forms. Opaque images come out unchanged, since drawing over the fill covers it fully. The file needs the QPainter include. A test should check that a transparent figure drawn over a coloured background is chosen over a distractor.